The host tests that speak through the local speech service are slower and more repetitive than they need to be. Two separate tests each start their own service child process and each build the plugin credentials JSON by hand. The four-channel check only looks at rate and length, so a channel that writes silence would still pass. The file also keeps its own file-reading helper and edits a script with a fragile in-place string replace. I want these tests to start the service once, check every produced WAVE file for real speech, and use the shared test helpers.

Right now `PlainSpeakBecomesSpeechInAWaveFileAtBothRates` and `ExamplesAndFourChannelsSpeakThroughTheLocalService` each construct a `TestSpeechService` in `kChildProcess` mode. Each one also writes `credentials.json` from `kClientId`, `kClientKey` and `text_url()` by string concatenation. The first test speaks one sentence at 8000 and 16000 Hz and checks the duration and the RMS of the samples. The second runs the example request files and then four channels at 16000 Hz, but for those four files it only checks the rate and that each is longer than 0.3 seconds. That is the gap I care about most: a channel that writes silence of the right length passes.

I will merge the two tests into one, `TheLocalServiceSpeaksPlainTextExamplesAndFourChannels`, so the service process starts once. The credentials text moves behind `service.PluginCredentials()`, which the service helper has to provide. That keeps the JSON shape next to the constants it depends on instead of copied into each test. The duration-and-RMS logic becomes a local lambda, `speech_seconds`. It checks the rate, asserts the RMS is above 300, and returns the length in seconds. The caller then applies its own bounds: between 1 and 6 seconds for the plain sentence, and more than 0.3 seconds for each of the four channel files. This way every WAVE file gets the same not-silence check.

I will drop the separate 16000 Hz plain-speak run. The four-channel run already produces 16000 Hz files, and now those files get the full speech check, so that rate stays covered by this test. One edge case matters once the lambda is used on short files. If a file holds only a header, `data.size() / 2` is zero and the mean divides by zero. Adding one to the divisor keeps the result finite, so the RMS check fails cleanly instead of comparing a NaN. Each expectation in the lambda carries the WAVE path in its message, because a bare failure inside it would not say which file broke.

The other oddity is in `PluginAnswersEveryMethodAndExpectationsDecideTheStatus`. It rewrites the script with `ReadFile(script).replace(ReadFile(script).find("@expect status 409"), 18, ...)`. That reads the file twice and hard-codes 18 as the length of the needle. If the text ever changes so the needle is missing, `find` returns npos and `replace` throws, instead of the test failing with a clear message. A `ReplaceInFile(path, from, to)` helper that returns false when nothing matched, used under `ASSERT_TRUE`, makes that failure explicit.

The local `ReadFile` and the `<iterator>` include go away, while the lambda and other tests still call `ReadFile`. So a shared `ReadFile` and the new `ReplaceInFile` have to exist in a common test helper that this file already includes or will include. I still need to check where that helper lives, and that no other code in this file depends on the local definition's binary mode. `WriteFile` stays local, as it is.

For the tests themselves, the changed tests should pin down four things. The 8000 Hz plain sentence is speech lasting between 1 and 6 seconds. The example request with headers completes both SPEAKs. Each of `four-0.wav` through `four-3.wav` is 16000 Hz speech of more than 0.3 seconds. The wrong-expectation run of the script still exits with status 1 and reports what came instead.